There is currently no way to get the app's read-aloud voice out of it without the window. I want a `speak` command for the command-line tool that reads a PDF, or one page of it chosen with `--page N`, aloud into a WAV file given with `--wav`. It should print JSON with the spoken text and each word's UTF-16 range and start time. It must never overwrite a file that isn't a WAV, and it should exit 2 on bad arguments. A `voices` command listing the English voices, best first, would round this out. This makes speech testable and scriptable.

Read-aloud currently works only inside the window. ReadAloud drives the speech engine and reports word ranges back to the page through callbacks such as cvlSpeakDone. Its tests go through ReadAloudFixture and a fake window. The command-line tool dispatches through a kCommands table of name, usage, description and entry function, alongside commands like pages. I plan to add a window/CvlSpeech unit that exposes cvlSpeakMain and cvlVoicesMain, and to register them as "speak" and "voices" in that table. Each entry takes the argument vector and returns an exit status, like the other commands. This reuses the read-aloud pipeline, so the word ranges the command reports should probably be the same ones the window highlights, rather than coming from a second text extraction.

The output JSON carries text and words, where each word has loc, len and ms. loc and len are UTF-16 offsets into text, because that is how the window's ranges already count. Accented letters are where this breaks first. In "Señor" the ñ is two bytes in UTF-8 but one UTF-16 unit, so byte offsets would cut words in the wrong place. --page is 1-based, so "--page 2" means the second page of the document.

Writing the output needs some care. If the --wav target already exists and is not a WAV, the command exits 1 and leaves the file alone. A missing --wav is a usage error and exits 2. A successful run exits 0.

The test does not need the window fixture, so it is a plain TEST. It builds a two-page PDF with PdfDocument::insertTextPage, where the second page reads "Señor Muñoz signed twice.", and saves it into a TempHome. It runs cvlSpeakMain with --page 2 and captures stdout. It then cuts each word out of the UTF-16 text by loc and len and expects exactly the four words. It also checks that the WAV is longer than 44 bytes and starts with "RIFF" and then "WAVEfmt ". The ms values are not asserted. Finally it checks that a notes.txt target gives status 1 and still reads "keep me", and that omitting --wav returns 2. For that the test file needs the FileIO, PdfDocument and CvlSpeech headers. I still need to confirm that a utf16 conversion helper is available to the test.